A list backed by computed rows, such as a hex dump of a large file, always shows its rows through the sort/filter proxy. The proxy keeps row mappings for every row even when nothing is sorted or filtered, so a very large dump spends a lot of memory for nothing. The list should show its model directly whenever it is neither sorted nor filtered. When a sort or a find begins or ends, the selection, the copied text and the column widths must stay as they were. Sorting and finding must also keep working as they do now.

Today ListView always sets the proxy as its model. Every lookup of a model row goes through mapToSource on that proxy, and the proxy builds per-row mappings the moment it sees the rows. The header comment now puts that cost at 8 bytes a row, which for a dump with millions of rows is waste while the view shows the table in model order. The proxy itself is fine. What I need is a way for the view to choose between showing m_model and m_proxy, and for every place that turns view indexes into model rows to respect that choice.

My plan is a ChooseModel/ShowModel pair that swaps the view's model. It runs when the find box opens or closes and when a column title cycles through up, down and table order. It also runs on modelReset and rowsRemoved. On modelAboutToBeReset, I drop to the bare model before the proxy can map the new rows, unless a sort or filter is on. The swap has to carry the selection over: map the selected and current indexes to model rows, then back into the new model. It also has to keep the column widths, because setModel would reset the header. SourceRow needs a plain path when the view is not proxied. I'm adding a QModelIndex overload and ViewIndex so that the callers doing copy, selection and item state stop touching the proxy directly. Proxied() lets tests see which model is in use. Lists that hold rows as text stay proxied, probably because they may insert rows.

The tests need to pin down several things. An idle list is not proxied. Typing into the find box switches to the proxy, and closing the box switches back. After closing, the found row is still selected and Ctrl+C copies the same line. The column width is unchanged. The third title click returns to table order and unproxied. The memory dialog test should check the same round trip on a dump of 2^20 rows, including the current index.